Saved settings and exported lists are written atomically by renaming a temporary file into place, but nothing forces the data to disk. After a crash or power loss, a user can find their profile or exported list empty instead of holding the old or the new contents. Files a user keeps should survive that. Output images should keep writing at full speed, since a batch produces thousands of them.

Today WriteFileAtomically creates a temporary file next to the target, copies the target's permission bits onto it, and writes the bytes. It then closes the file and renames it into place with CommitTemporary. There is no fsync anywhere. Many filesystems can commit the rename before the data blocks, so a crash can leave a zero-length file under the real name. I want a durable variant for the profile save and the exported list, and the plain variant stays for images. Forcing fsync on every atomic write would slow a batch of thousands of outputs for files that can simply be regenerated. So I move the body into a private WriteFile that takes a durable flag, and keep WriteFileAtomically and a new WriteFileDurably as thin wrappers. That way both paths share one implementation.

In durable mode I fsync the temporary before close and count a failed fsync as a write failure, which removes the temporary and returns false. After a successful rename I fsync the containing folder so the rename itself is recorded. I find that folder by cutting at the last slash, and fall back to "." for a bare name. A folder that cannot be opened or flushed is not an error, because the new file is already in place. ProfileWriter::save and WriteListFile switch to the durable call, and the header needs the declaration. A test should at least check that a durable write replaces the contents and keeps the mode bits, and that a write into a missing folder still returns false.